When a property value contains a literal "&#x", the serializer writes it as "&amp;#x26;" so that the reader's control-character repair hands the value back unchanged. Today that longer form is used whenever "#x" follows an "&", even when too few bytes remain for the reader ever to see a character reference there, as in "&#xA" or "a&#x". Such short tails should get the plain "&amp;". Values that could still be read as a reference, down to five bytes like "&#xA;", must keep the protective form. Every escaped value must read back as exactly the original.

In `RdfWriter::AppendEscapedValue`, an "&" becomes "&amp;#x26;" whenever the next two bytes are "#x", and "&amp;" otherwise. The length of the rest of the value is never checked. The reader's repair only replaces a text of at least five bytes: "&#x", one digit, and ";". So a tail of four bytes or fewer after the "&" can never become a character, and the longer escape is unneeded there. The lower bound matters as much as the upper one. If I cut off at six, a value ending in "&#xA;" is written with a plain "&amp;" and probably comes back as a line feed. So the cutoff is five bytes counted from the "&", that is `size - i >= 5`, under a named constant with a comment saying why five.

I could instead check that the tail really looks like a reference, with hex digits and a closing semicolon. That would copy the reader's rules into the writer and break quietly if the reader changes. Escaping a little too often costs nothing as long as the value reads back correctly. A length check only needs the one fact about the shortest text the repair replaces. It does mean "&#x41", five bytes with no semicolon, still gets the long form, and the test should expect exactly that.

For the tests, I'll keep "&#xA;" next to a comment on the five-byte rule. I'll add "a&#x1;" (a five-byte tail after a prefix), "&#x41" (five bytes, long form), and "&#xA" and "a&#x" (plain "&amp;"). Each case already checks the pretty element text and the compact attribute text. I'll keep both serialized strings, parse each into a fresh `XMPMeta`, and assert that `ex:v` reads back equal to the original value. That checks the written form and that it survives the reader.